The fast path repeats its block arithmetic by hand: a ternary for blocks per row and per column, and bare 4s and 16s throughout the encoder. The block geometry should come from one shared definition, so counts and buffer sizes always agree with the block size.

Right now `FastGeometry` works out `blocksPerRow` and `blockRows` with an inline guard. It checks whether the dimension is at least `kFastBlockSize`, returns 0 if not, and divides otherwise. The encoder sizes its chain and symbol arrays with literal 16 and loops with literal 4, and the per-block pixel count sits in a separate header as its own literal. I want the pixel count derived from `kFastBlockSize` next to it, and the row and column counts to go through the shared `BlocksInside` helper. That helper's result needs a narrowing cast to `int32_t`. I also drop `Blocks()`, so I still need to check for callers and point them at the shared helper. `rowStep` stays as it is.

The helper has to match the old guard at the edges. A dimension below `kFastBlockSize` must give 0, and I still need to look at how it treats zero or negative input, which the ternary mapped to 0. Tests should cover widths and heights of 0, 3, 4, 5 and 8, and check that the block counts and the raw-mode bit budget are unchanged.